The tutorial needs to fill its field from a seed the same way the normal game does, but with a smaller, bounded number of microbes instead of the usual 15 to 30. Existing seeded levels must still produce exactly the same fields as they do today.

Right now generateField seeds the game random source, then sets the microbe count to 15 plus randomRaw() masked with 15, so 15 to 30, then draws one to three types. The count draw has no cap a caller can set, so a mode like the tutorial cannot ask for a small field without copying the whole routine. I will add an optional cap on the extra count, defaulting to a negative value. When the cap is negative, the old randomRaw mask runs unchanged, so every current caller and every saved level seed draws the same numbers in the same order. With a cap, I use randomInt on it, which the header will describe as a draw in [0, cap]. That fits how 1 + randomInt(2) already gives one to three types.

The new path may use up the random stream differently from the mask. So the type draws that follow will differ from the default path for the same seed. That is fine, because only the new mode uses the cap. A cap of 0 should give exactly 15 microbes. The header comment has to change to match. A test should check that the default call gives the same count and type list as before for a fixed seed. It should also check that a capped call always gives a count from 15 to 15 plus the cap.